The memo and single-line bound editors each keep their own private copy of the rule for which key presses count as changing the text, and so ask to start an edit. The two copies have already drifted apart. Both editors should share one definition, with the memo still counting Return and Enter as edits, so that they stay consistent.

Right now BoundMemo has a file-local isEditingKey. It treats Paste and Cut, Backspace, Delete, Return and Enter as edits. It rejects other keys held with Control or Meta, and otherwise accepts any key whose first text character is printable. BoundEdit has nearly the same function but without Return and Enter, because a line edit doesn't insert a newline. Keeping two copies means any fix to one has to be repeated in the other. I'm moving the rule into a shared EditingKeys::changeText that takes the event by reference. A boolean argument, which I'll pass as true from the memo, says whether Return and Enter count. A separate function for multi-line editors would only bring back the duplication.

BoundEdit's masked path stays as it is, because it has its own rule for masked boxes. Tests should check both modes. Return and Enter count as an edit only in the multi-line mode. Ctrl-modified letters are not edits, but Ctrl+V and Ctrl+X are. Non-printable text does not count.